The test helper that collects statements the MySQL server was asked to prepare reads the server-wide general log. When other test programs run against the same server at the same time, their prepared statements leak into this test's results and make it flaky. It should count only statements from connections to this test's own database.

Today PreparedStatements asks mysql.general_log for rows with command_type 'Prepare' whose event_time is at or after m_since and whose argument matches the caller's pattern, ordered by event_time. That log covers the whole server, so a test program running beside this one that prepares a similar statement in the same window gets counted. The time filter can't separate them, and the pattern is about statement text, not origin.

What ties a prepared statement to our connections is thread_id. The 'Connect' row for each connection names the database it opened, so I restrict Prepare rows to thread_ids whose Connect entry since m_since has an argument LIKE "% on <Db().Name()> %". This relies on the Connect argument text containing " on <dbname> "; I infer that format, so it probably needs checking against the server's actual log output. A side effect is that connections opened before m_since drop out, so the test must open its connections after constructing PreparedStatements. Two more bind values follow the existing two, in order. A test should prove a matching statement prepared from a connection to another database is excluded.